Messages from the player's timing thread reach the MIDI device only at the moment it happens to wake. When that wake is late, the sound is late too, and nobody can see by how much. The device should be told which beat-grid moment each message belongs to. Then a time-placing device can play it on time, and logs and tests can measure the lateness.

Today MidiOut has only ShortMsg, which carries the packed message and nothing else. The player's beat grid is known only to the player, so a late wake-up turns straight into audible lag. I am adding a virtual ShortMsgAt(message, gridTime) whose default forwards to ShortMsg. Devices that play at once keep working unchanged, and only devices that can use the time override it. I prefer that to changing ShortMsg's signature, which would touch every implementation and caller. LogMidiOut writes the grid after the hex message, so that ns minus grid is the lateness.

In RecordingMidiOut I add a gridTime field to Call, defaulting to -1. ShortMsg forwards to ShortMsgAt with -1, so there is still one recording path, and the failure injection still counts calls through m_shortMsgCalls. Tests can then assert which messages the player sent with a grid time. The player's call sites probably need switching to ShortMsgAt, and I still need to check them.